When the total amount attribute carries leading or trailing whitespace and dot-format parsing is on, the room rate is parsed from the untrimmed value, so padded amounts can fail or parse wrongly. The quoted rate should parse the same with or without surrounding whitespace.

In ReadTotal, ReadValue gets the trimmed attribute value and passes a string to the lambda, but the lambda ignores that parameter. It builds its own text from the captured `value`. On the non-dot path it trims again, so padding doesn't matter there. On the dot path it passes the raw, untrimmed `value` into DotAmountText, so any surrounding whitespace reaches the conversion and StrToFloat. The two branches therefore treat the same input differently, and the real value for the dot path never gets trimmed.

The cleanest fix is to name the lambda parameter and use it on both branches. The trimmed value then comes from one place, and the lambda stops reaching back into the loop variable. Trimming again inside the lambda would also work, but it duplicates work ReadValue already does. I'm probably assuming ReadValue forwards its second argument unchanged to the callback, so I should check that. The later division by the night count is untouched. A test should feed a padded amount with useDot set, expect the same RoomRateQuoted as for the unpadded amount, and cover a multi-night stay as well.